The rule for reading the stored "UpdateFrequency" value (1, 2 or 3, anything else meaning daily) is written out twice: once in the view, for opt-in and preferences, and once in the document, for imported registrations. If either copy drifts, the scheduled check gets registered with different frequencies depending on the path that triggered it. The settings object should answer this question itself, with a test that pins the mapping down. Unused timer and icon queries and an unused accessor should also go.

Today the view has an anonymous-namespace `Frequency` helper that parses "UpdateFrequency" with `platform::ParseInt32` and keeps 1 to 3, else 0. `AcceptOptIn` and `OpenPreferences` pass its result to `environment_.registerScheduledCheck`. `CMurmexDoc::ImportPendingRegistrations` repeats the same parse and clamp inline. Both copies agree for now, but nothing ties them together. `store::Settings` already owns similar interpretation through `OptedIn()`, so a const member next to it is the natural home. That is better than moving the free helper into a shared header, because every caller already holds a `Settings`.

I move the rule into `Settings` and have all three call sites use it. The view's helper goes away, and I drop the document's inline version. The bounds stay exactly inclusive 1 and 3, with 0 as the daily fallback. The test should cover in-range values ("1", "3"), the edges just outside them ("0", "4"), a negative ("-1") and a non-numeric string ("x"), all mapping to 0 except the valid ones. It should also confirm that `OptedIn` accepts only "1", not "yes". I put it with the existing settings tests.

While I'm here, the `OpenPreferences` start-page fallback inlines the `sourceManufacturer`-or-"QORV" expression. I route it through `DownloadSource()`, which probably yields the same value; I still need to confirm that. `RemindRunning`, `IconPresent` and `CMurmexDoc::Environment()` appear to have no callers. Removing `RemindRunning` from `TrayTimers` means deleting its overrides in `WxTray`, the test `FakeTimers` and the local `TrayParts`. A build will reveal any caller I missed.